The benchmark source packs whole function bodies onto one line: Widen, the four BM_ wrappers, and the loop inside SettingsText. Some of these lines run well past the line length used elsewhere, and the style does not match the rest of the codebase. A test helper has the same problem. Reformat this code to the project's usual layout so it reads consistently and diffs cleanly. Behaviour must stay exactly the same.

The benchmark file writes several short functions as one-liners. Widen builds a std::u16string from a std::string's iterators. BM_ParseSettings, BM_ParseMebibyte, BM_EditOneKeySettings and BM_EditOneKeyMebibyte each forward to Parse or EditOneKey with SettingsText() or MebibyteText(). The for loop in SettingsText, which emits 25 Key elements, keeps its body on the same line as the loop header, and that line is very long. Nothing is wrong at runtime. The problem is only layout: the file looks unlike the surrounding code and it is awkward to read. I plan to put each function body on its own lines with braces and move the loop body onto an indented line below the for. The expressions themselves stay exactly as they are.

The same cleanup applies to the test helper. Its Widen returns std::wstring and needs the same expansion, and its CreateProcessW call should re-wrap its arguments. I could shorten the long string concatenation in the loop, but that is a logic edit and falls outside a pure formatting pass, so I leave it alone. Other sources probably need the same treatment, and a formatter run over the project would be worth checking. No new tests are needed. The benchmarks should still build and register the same four functions, and the generated settings text should be unchanged.